The statistic window's Hot-Cold page needs a ranking of numbers by how often they were drawn at chosen positions. The ranking puts the most frequent first, breaks ties by ascending number, and puts numbers never drawn last. It has to include 0, so digit games rank all ten digits. It must also hold up against out-of-range positions and numbers, and against a top number that is too large.

The tabulation header currently only builds value distributions: the frequency table of value texts and its chart bars. There is no shared routine that counts drawn numbers. I am adding one that takes the drawings, the 1-based positions to look at, and the game's highest number, and returns maxNumber + 1 numbers. I clamp maxNumber to 0..FrequencyMaxNumber (80) so a fixed array of FrequencyPair is enough. I seed the pairs in ascending number order and rely on SortFrequencyDesc to keep that order among equal counts, which probably needs a check in U_Frequency. Spans keep the routine free of the data module, so it can be tested on plain vectors.

Edge cases: a position below 1 or past a drawing's length is skipped. A number outside 0..maxNumber counts nothing. Zero is ranked like any other number. Tests should pin the tie order, that undrawn numbers come last, that a too-large maxNumber is clamped, and the returned size. The Hot-Cold page also gains a closing row, so its record count becomes 21, and the form tests need to expect that.